Record keys from the server may separate path components with '/' instead of '\'. When they do, root-only exclusions and the saved summary treat the key as something different. A key like "sub/unins000.exe" should be handled and recorded exactly as "sub\unins000.exe" would be.

In ReceiveFile the key is decoded from UTF-16 into a const std::string and used as received. The rest of the code works on keys with '\' between components. So when a key arrives with '/', the exclusion check and the summary see a string that does not match the canonical form. For example, "sub/unins000.exe" does not match the path in the same way "sub\unins000.exe" does, and the saved key comes out in a second spelling. I want one canonical form as early as possible. So right after decoding I make the key mutable and call NormalizeSeparators(key, '\\') before anything else reads it. This is simpler than teaching each consumer to accept both separators, and it keeps them all consistent.

The test needs several things. A nested "sub/unins000.exe" record must be written through, because only the root's uninstaller is excluded. It must be saved under the key "sub\unins000.exe#000". The root "unins000.exe" must still keep its own content. I should also check whether the path-traversal rejection runs after this point, so that "../" keys written with either separator are still refused.